At start-up, measuring the screen scale takes more text measurements than it needs to. A line of letters grows almost in proportion to its length, so far fewer measurements should do. The result must still be exactly right when a line's width is not the plain sum of its letters.

Skaltest looks for n, the fewest capital A's in 19-point bold Arial that reach the screen width. Today it doubles from one letter until the line is wide enough, then halves the gap. That costs a run of measurements on every start, and the search ignores what it could learn from one letter's width. I want to measure one letter, take the screen width divided by it (rounded up) as a guess, and gallop from there. If the guess is already wide enough, I step down in doubling steps. If not, I step up. The existing halving loop then closes the gap. I do not simply trust the guess, because bearings, kerning and rounding make a line differ from n single letters.

There are edge cases. If one letter measures zero or less, the guess is 1. The guess is clamped to kMaxLetters, so a broken measurement still stops. The test should use a measure that is uneven on purpose, with a per-line offset and a slight shrink as lines grow. It should try offsets of 40, 0 and -30. At -30 a single letter measures negative, which exercises the fallback. It should try several screen widths. For each case, it counts letters one at a time for the expected n and checks screenScale against it, including the snaps to 100.